The input-condition dialog can keep a stored input choice that the selected drive does not have. One example is input 4 on a three-input drive, and another is input 8 on a seven-input Corva W/J. When that happens, OK saves a line that waits on an input that never arrives. OK should keep the stored choice only when the current axis entry shows it. Otherwise it should fall back to a real input the drive has, preferring input 1 unless jogging occupies it. The axis list and drive-capability checks should also match the other flow dialogs instead of being kept separately here.

Today this header keeps its own axis list and capability helpers. AxisEntries and EntryIndexFor build the list, and ExtIO, ThreeInputDrive and JogsOnX12 test the model code. EntryOf fills Entry with the index, the model from DriveModelOf, and a hub flag derived from HubModelIndex. ShowHideInputs then decides which single choices and rows are visible, and ChoiceShown answers for one ioNum. Nothing ever maps a stored ioNum that is hidden for the current entry to one that is visible. A stale or hidden choice therefore survives OK.

I am moving the list and capability logic to the shared axis-list and drive-caps code, so Entry carries a DriveCaps. ShowHideInputs will read caps.threeInputs, caps.corvaW and caps.extIO instead of calling model predicates. This assumes caps.corvaW covers both the W and J editions, as the old IsCorvaW || IsCorvaJ check did, which I should confirm in the shared code. I also add VisibleChoice(s, ioNum, enabled). It returns ioNum if ChoiceShown holds. Otherwise it returns the first k in 0..7 that is shown and enabled, so input 1 wins unless the caller marks it disabled because jogging holds it. The last resort is 0. X choices stay whenever xChoices is set. Callers of the removed functions must switch to the shared helpers, which still needs a check.

Tests should cover several cases. A shown choice comes back unchanged. A hidden index 3 on a three-input drive falls back to 0. Index 7 on Corva W/J falls back as well. When enabled[0] is false, the fallback skips to the next shown input. X indices survive only on extIO drives. EntryOf also needs a test that the hub entry is still detected at list index 4.